Large PNG room pictures load slowly, and most of that time goes into inflating their picture data. An opaque 8-bit RGB picture is also widened to 32-bit pixels before it is shrunk. A faster path is wanted for non-interlaced PNGs, with the shrunk image identical to what it is today.

Today the row resampler in this header takes only 0xAARRGGBB rows through push_row. Any decoder that has plain 8-bit R, G, B samples, such as an opaque PNG's unfiltered rows, would first have to widen every row into 32-bit pixels. For a large photograph that is a pass over every pixel just to add a constant alpha. I want the resampler to accept three-byte rows directly. So I give the constructor an Input choice that defaults to argb, which leaves current callers untouched, and add push_rgb_row next to push_row.

The horizontal stretch can read three samples per pixel and write them into their 0xAARRGGBB byte slots, with alpha fixed at full. The byte positions depend on endianness. Because the weights sum to one, this matches stretching the widened pixels exactly. A test should check that an rgb-input resample gives the same output, bit for bit, as argb input on the same pixels with alpha 0xFF.